Archive reference lookups apply the operator's row rights only to customers. A lookup on contacts, such as the new contact reference for writing notes, lists every contact, including ones the operator may not read. It should only offer contacts the operator is allowed to read.

Today `SuiteArchiveReference::GetRecordRst` builds its SELECT from the source's own condition and the caller's condition. It adds a row-rights clause only when `source->table` is "Customer", using `customerRightsCondition` with function "R". A source on `Crm_Contact`, like the existing `ContactUnEdit_CS` catalog entry or the `Contact_Note` entry being added, gets no rights clause. The cause is the hard-coded table check at this call site. Adding a second `if` for Crm_Contact here would copy the check into every place that needs rights. So I'm moving the table-to-rights choice into a shared `rightsCondition(source, login, function)` helper and calling that here.

For contacts the helper should return nothing for admins and "1=2" when the rights service fails to init. For tables with no rights rule it returns an empty string, so no clause is added and those lookups behave as before. A test should check three things: a non-admin operator's contact lookup leaves out contacts outside their rights, the customer filtering still works, and a table without rights stays unfiltered.